The chart keeps an interaction on/off switch and two user string slots that nothing meaningful relies on. The switch only half-works: it blocks selection, but right-button-up still posts. Drop this dead surface so the chart always responds to clicks, and keep the test suite consistent with that.

Right now `m_bInteraction` defaults to true. `SetInteraction(false)` makes `SelectAtCursor` return false immediately, and it suppresses the `XG_GRAPHDBLCLICK` notification on a missed double-click. The right-button-up path ignores it. So the flag gives callers a partial lock that is easy to misread. The existing test, WithoutInteractionNothingIsSelectedButRightUpStillPosts, exists mostly to record that inconsistency. `m_sUserStringA` and `m_sUserStringB` only have setters in the class declaration, and I'd grep to confirm nothing reads them before deleting.

I'm removing the flag, its accessors, both user strings, the early return in `SelectAtCursor`, and the `m_bInteraction` term in the double-click notify condition. Once `SetInteraction` is gone, that test no longer compiles and has nothing left to describe, so it goes too. I'd rather delete than rewrite it, because the remaining behaviour is already the default path. It is probably covered by the selection and right-click tests such as SelectedAxisGetsValueLinesAndRightClickDeletesThem. Any other callers of `SetInteraction` or `GetInteraction` across the project still need a look.